The transfer engine has no bound on the answer bodies it holds at once. A handful of servers that stream without end can fill the machine's memory before the per-page size cap stops any single transfer. I want all bodies in flight to share one configurable memory budget. A transfer that would pass it should fail as too large, with a message that names memory, and an ordinary page fetched alongside should still arrive whole. Kept connections that the server has closed should be noticed and closed. Callers on other threads must be able to wake the engine safely while that happens.

Today each transfer's sink grows its body freely up to the per-page cap. 96 transfers each at the 32 MiB cap would hold 3 GiB, so a wave of endless answers can take the machine's memory. Waking is also fragile. `Shared::Queue` copies `multi` under the mutex and then calls `curl_multi_wakeup` after releasing it. That was fine while the thread set the handle once and kept it. It stops being fine once the thread has to replace its multi handle.

The engine does need to replace it. Over TLS the server's close_notify sits unread in front of its FIN, so libcurl takes the socket for a live kept connection. I will track the engine's sockets through the open and close callbacks. While no transfer runs, I poll them for `POLLRDHUP` or a hangup, and if a peer has gone, I replace the multi handle to drop those connections. To keep that safe, callers wake the handle only under the mutex, and the thread clears it under the mutex through `SetMulti` before freeing it. I considered reference-counting the handle instead. Waking under the lock is simpler, and `curl_multi_wakeup` does not block, so holding the mutex across it costs little.

For memory, one smaller per-transfer cap would make ordinary pages fail whenever limits are tight. The budget is therefore split. Half of `body_memory_bytes` is divided evenly among the `max_running` places as each body's own share, which no other transfer can take. The other half is shared by all. A transfer that cannot grow fails with `kTooLarge`, and its message gives the KiB-each and MiB-shared figures. Bodies written to a file through `save_to` do not count against the budget. A redirect restarts the count. When a body is handed to the caller or the transfer is destroyed, its bytes are returned to the budget.

In the test file I first pin down something the scheduler should already do but no test covers. Twelve look-ups are started, `max_running_lookups` is 4, and the first four are held. A page started afterwards must still be delivered first, and exactly four look-ups must still be held when it arrives.

The budget test sets `max_running` to 8 and the budget to 2 MiB, which gives 128 KiB each and 1 MiB shared. Six endless streams and one 100 KiB page run together. The page fits inside its own share, so it must arrive whole with no error. Every endless stream must fail as too large, with "memory" in its message and an empty body. The endless route serves `application/octet-stream` so the server does not compress it, and it stops at 64 MiB so that a broken budget check ends the test instead of hanging it. `Inbox` is declared before the engine so it outlives it.

The last test sets a one-second keep-alive timeout on the server and runs four fetches. A second thread then calls `Cancel(0)` in a loop, waking the engine without pause, until no server-side connection is open and no client-side connection is half-closed. The ThreadSanitizer run is what would catch a wake-up reaching a freed handle. That test needs helpers that count TCP states by port, which probably belong in a new support header included here. I also need to add `<atomic>` for the stop flag.